Screen readers currently announce the focus frame (the two-ring outline drawn around the focused control) as though it were an object on the screen. Users of assistive technology meet a useless extra item. The frame should be invisible to them and still look and behave exactly as it does now.

Today FocusFrame is a plain QWidget child of the canvas. It passes mouse events through, paints its own two rings, and follows the focus itself. Because it is an ordinary widget, the canvas's accessible interface probably lists it among its children, so a screen reader walks onto it. Screen readers already leave Qt's own focus frame out, so I rebase FocusFrame on QFocusFrame and keep our own following and drawing logic. That is simpler than writing a custom accessible factory or interface to hide the widget. QFocusFrame may turn on drops by default, so I switch WA_AcceptDrops off in the constructor to keep drops passing through. The class comment needs to say why the base class is QFocusFrame.

A test should focus a button, confirm the frame is visible, then list the canvas's accessible children. The button must be among them and the frame must not. I also move the WCAG contrast helper into shared test support so other tests can reuse it.